There is no host-level check that the Width control actually widens a mono source to the requested stereo angle, or that the "In phase" option keeps the mono sum intact. Add coverage that drives the plugin like a host does: widen identical-channel noise to 120 degrees, expect the matching correlation, and confirm that with "In phase" on, L+R still equals the input's mono sum.

The host processing tests cover things like the output gain ramp, but nothing ties the width parameter to a measurable stereo result. For identical channels rotated in phase to an angle θ, the correlation should read cos θ. So at "Width=120" I expect about -0.5. With "In phase=On" the processing should also keep L+R equal to twice the original mono signal, sample by sample. A correlation check alone would not show that. I'll generate 96000 samples of seeded juce::Random noise, copy channel 0 into channel 1, apply the parameters with the existing apply helper, and call settle with latencyTimeoutMs before rendering.

The correlation estimate and the angle smoothing both need time to settle. So I only measure the second half, the last 48000 samples, taking a tolerance of 0.05 around -0.5. In the in-phase case I only require the correlation to be below zero rather than at a fixed value. The mono-sum check runs over every sample with 1e-5 tolerance and reports the failing index. It assumes the render output is aligned with the input and not delayed by latency; if the plugin reports latency, that assumption still needs a look.